Two places list a directory's entries with the same two-pass search: the spelling index used for renaming and the recovery of leftover files. One pass catches ordinary names and one catches hidden names, and each place also removes duplicates. The two copies can drift apart. I want one shared way to list a directory, with the same behaviour in both places.

Today `buildSpellingIndex` searches with `directory + "*"` and then with `directory + ".*"`. It skips "." and "..", and before adding each name to its folded bucket it checks that the name is not already there. `recoverLeftovers` runs the same loop with `leftoverSuffix` appended to the pattern. It filters with `isLeftoverName`, deduplicates, and collects the whole list before it restores anything. I will move the loop into the path module. It will take a directory and a tail, skip "." and "..", list each name once, and return an empty list when a pattern does not fit `platform::maxPath`. In recovery, an empty list already gives the same result as the old early return. Rename dedup works too, because equal names fold to the same bucket.

The spelling index is the tricky part. An empty result cannot tell an empty directory from an overlong one, and the function must still return false in the overlong case. So before listing I check `directory.size() + 2 >= platform::maxPath`, because ".*" is the longer pattern. That returns false in exactly the cases where the old loop did. Tests should pin down four things: hidden names appear once, "." and ".." never appear, an overlong directory still makes the index fail, and recovery still restores only leftover names.